Today the service directory takes almost anything it is handed. Any local program can register or withdraw any service name at any address, including names meant only for the authentication server's program. Any link can deliver the inter-router service messages, not only links to other routers. A resolve request is answered under whatever request id its body carries, so a request that did not arrive as a tracked request could close a different router's pending request. Reserved names should stay with their trusted provider, router traffic should come only from routers, and resolve answers should match their request.

Right now RunRegister validates the name and address and then goes straight to local_.Add, or to removal when unregistering. Nothing asks who is on the link. ProcessLLMsg copies every LLMsg into a CProcessData and queues it. RunProcess then switches on the type without looking at which kind of link sent it. For kResolveUp, ResolveForBelow parses a requester, a service and an id from the body, and that id is what the answer goes back under. So the directory trusts the body for the id and trusts the link for everything else.

For registration I'll add a CheckProvider step before both the add and the remove paths, so withdrawing is checked the same way as registering. The authentication service already knows which names are reserved, so I'll ask it through CheckServiceProvider and not keep a second list here. The application name comes from the link's local address: I take the text after the first dot, or the whole address if there is no dot. If the authentication service refuses that app, the registration fails. I then ask again with a null app. A non-zero answer there means the name is reserved, and in that case the address being registered must be on the same node and the same app as the link's own address, checked with router->CompareAddresses. A trusted program can then only speak for itself. If either the auth service or the router is missing, I return TQERR_COMMON_OBJECT_NOT_INITED instead of letting the registration through. A null link, or one whose address can't be read, gets an empty app name. That fails for reserved names and probably leaves ordinary names unaffected.

For resolve requests the reliable source of the id is reply tracking. In ProcessLLMsg I'll require ReplyRequestScope::IsCurrent(header) for kResolveUp and take info->sendId from it. A request that didn't come through reply tracking is logged and dropped, and the function still returns 0 so the sender isn't treated as having failed. The sendId travels through CProcessData and RunProcess into ResolveForBelow, which drops the request if the parsed id differs. I could drop the body id and answer under sendId alone, but comparing the two keeps the body format unchanged and catches a mismatch.

Every other service LLMsg should only come from routers. I'll add FromRouterLink, which asks router->GetLinkKind and accepts kKindUp, kKindDown and kKindDirect. It starts from a kind value no accepted kind should match, and it also rejects a null link, a missing router or a failed lookup. kResolveUp is exempt because the reply-tracking requirement already covers it.

Other code has to follow. The header needs the new RunProcess signature and declarations for CheckProvider, FromRouterLink and the new ResolveForBelow. The test doubles need GetLinkKind, where a link with an app name is a program and one without is a router, and an IAuthService in which "ASNS" belongs to "auth". Existing tests that fed resolve requests through plain receive have to go through a scope carrying a SendId. I still need to check the real routers' GetLinkKind and CompareAddresses, so I know the router accepts the expected link kinds and gives the same-node and same-app answers my check relies on.

The tests should cover these cases. A non-auth program registering or withdrawing ASNS is refused. The auth program registering ASNS at a foreign address is refused, and at its own address it succeeds. Unreserved names behave as before. A kResolveUp outside a reply scope gets no reply. A request whose body id differs from the SendId gets no reply. Down-link traffic arriving on a program link is ignored, while the same traffic on a router link still works.